When the game window is dragged to a screen with a fractional pixel ratio such as 1.25 or 1.5, the card display has two problems. The first paint after the move rescales every card face, so that paint stalls. The card picture can also come out one device pixel narrower or shorter than the area the card occupies, which leaves an unpainted sliver or drops a row, depending on where the card sits in the window. Faces should already be ready at the new ratio before any paint happens. Each face should fill exactly the device pixels its rectangle covers.

Right now `CardStack` builds its faces once in the constructor through `scaleFaces(devicePixelRatioF())`. The only other place they are rebuilt is `paintEvent`, when the ratio no longer matches `m_faceRatio`. The rebuild loads and scales all `kFaces` bitmaps, so the first paint after a screen change does all of that work. For the target size, the code multiplies the logical size by the ratio and converts with `toSize()`. At ratio 2 this is always exact. At 1.25 it is not.

The sizing problem is that Qt rounds each edge of a widget to device pixels separately. The number of device pixels a rectangle covers therefore depends on where its edges fall in the window, not only on its width. A 73-pixel-wide card placed at x = 1 in a 1.25 window has edges at 1.25 and 92.5. Those round to 1 and 93, which is 92 pixels. Rounding 73 × 1.25 gives 91, so the face ends up one column short. In other positions the error can go the other way.

My plan is to compute the face size the same way the backing store does. I map the widget's origin into its window, round each edge at the current ratio, and take the differences. That calculation belongs in a small helper. Preparing the faces becomes a single function that reads the ratio itself, works out that size, and returns early when both ratio and size match what it last built. I keep the size alongside `m_faceRatio` for that check. With the early return, calling it often costs almost nothing.

The preparation has to run before painting, not during it, so I override `event()`. I handle `Show` and the widget's own `Move`, since a move changes the edge rounding at a fractional ratio even when the ratio stays the same. I also handle `ScreenChangeInternal` for a window moving to another screen, and `DevicePixelRatioChange` where Qt 6.6 or later provides it. Once that is in place, the check in `paintEvent` can go. I'm choosing this over keeping the lazy rebuild in `paintEvent` because that is exactly what causes the stall. I'm also not relying on `resizeEvent`, because the problem appears without any resize. I still need to check whether the stack ever sits inside a parent that moves within the window, because such a move would not reach these events. The header needs the new declarations. The test reads faces through `facePixmap`, and I need to confirm that accessor exists.

The test has to run on screens with different ratios, and a single `QT_SCALE_FACTOR` cannot provide that. I'll give the offscreen platform a config file describing three side-by-side screens with ratios 2, 1.25 and 1.5. The ratio-2 screen is first, so it is the primary and the existing tests keep their ratio of 2. The file goes in a `QTemporaryDir`, and it has to be written before `QApplication` is constructed.

The new test puts a `CardStack` at a chosen place inside a plain window and hides every card except the first. It shows the window at ratio 2, then moves it onto the target screen. An event filter on the stack checks, on every paint, that `facePixmap(1)` already has the window's ratio and the expected device size. I'll cover the main-window card position at both 1.25 and 1.5, plus the odd place at (1, 1), where naive rounding would be off by one. At the end, I grab the window, which comes back at the target ratio, and compare the expected device rectangle of the grab with the face itself, pixel for pixel.